The CSV reader currently shows the "records cut" warning itself through a dialogs object and fills results through a long list of out-parameters. Reading a file should have no UI side effects. Callers should get everything back in one value, including whether lenient mode cut records. Each caller should then decide whether to tell the user.

Today ReadCsvFile takes headerCount, recordCount, cells and errorText by reference, plus the separator, the quote and an optional TDialogs pointer. In lenient mode, the first time a record has more fields than the header count, it calls dialogs->ShowMessage with the warning text, using a local `warned` flag. This ties a parsing routine to the dialog layer. It also forces the callers outside the tests, including the fuzz harness and the history reader, to declare four locals and pass the default comma and quote by hand. The fuzz harness even needs a counting dialogs stub just to check the warning. I'll return a result struct that carries a recordsCut flag, default the separator and quote, and move the warning text into a function so callers can still show the same message.

The test helper ReadPath has to adapt. It shows the warning itself when recordsCut is set and dialogs is given, so the existing tests that count messages keep their meaning. The missing-file test should go through ReadPath. The stale cells and error it sets beforehand get replaced, and it should still check the "File not found." text and that the cells are empty. The counts now start at zero because they are struct defaults, not because the reader resets them.